When a save would write over an existing file on a file system mounted read-only, the refusal reports "permission denied", as if the user had protected the file. That suggests making the file writable, which would not help. The refusal should name a read-only disk as such.

Today RefuseReadOnlyTarget stats the target and returns early unless it is a regular file. It fails with EACCES when no write bit is set or when access(W_OK) fails, and it throws away the errno access gave. On a read-only mount, access reports EROFS, but the caller only ever sees EACCES. I will keep the errno and let it decide the error. EROFS wins over everything, even for a file with no write bits, because fixing the mode cannot help. Any other access failure, ETXTBSY included, still maps to EACCES, as does a mode with no write bits. The header comment has to say this.

I am pulling the rule out into ReadOnlyTargetError(mode, accessError) and declaring it in the header. That way a table test can pin every combination without needing a real mount. A real read-only case needs a bind mount remounted read-only inside a private mount namespace in a forked child. The test should check that the error is EROFS, that it names the file, and that the file is untouched. It should skip where no mount can be made.